When this code is linked into both a shared library and the program that loads it, calling ThisModuleFolder from inside the library can report the program's folder instead of the library's. It should always return the folder of the module the calling code actually lives in, so each module finds files installed beside it.

Today ThisModuleFolder passes the address of its own function, cast to const void*, to ModuleFileName, which probably asks the loader which module contains that address. ThisModuleFolder has external linkage. When two modules each carry a copy of this code, the dynamic linker can bind references to that symbol to one shared definition, usually the executable's. The address then falls in the wrong module, and the library reports the program's folder. Casting a function pointer to an object pointer is also only conditionally supported.

I want an anchor whose address cannot be redirected. A const char object in the anonymous namespace has internal linkage, so every module gets its own copy. Because its address is taken, the compiler keeps it, and it converts to const void* with no cast. Putting ThisModuleFolder itself in the anonymous namespace is not an option, because callers need it. The existing fallback stays as it is: an empty name, or one without a slash, still goes to ProgramFolder. A test should put a shared library that links this code in a folder other than the program's. Called from the library, ThisModuleFolder should return the library's folder, and called from the program it should return the program's folder.